The same "write every byte, retrying on EINTR" loop is copied privately into several POSIX platform source files. The copies differ in signature and could drift apart. We want one shared helper that all of them use, with no change in behaviour.

In this file, an anonymous-namespace WriteAll(int, const char*, size_t) loops on ::write. It retries when errno is EINTR, returns false on any other negative result, and advances the pointer until the size reaches zero. ReadWriteChunk is the user-space fallback for file systems that cannot copy in the kernel. It calls WriteAll on the bytes just read and returns got, or -1 if the write fails. The launcher writer and CRawFileWriter carry nearly the same loop, one of them taking a std::string_view. I am moving it into platform/posix/WriteAll.h as posix::WriteAll(int, std::string_view), because a string_view fits every call site.

Here I delete the local copy, include the header, and wrap buffer.data() and got in a string_view. The header's loop should keep the same semantics: retry on EINTR, fail on other errors, and return true for an empty view. CopyFileOverwrite still has its own inline write loop. I am leaving it alone for now, though it probably deserves a second look. A test should cover partial writes, EINTR retries, and the -1 that ReadWriteChunk returns when writing to a closed descriptor.